The game window has no way to keep the game as it stands and come back to it later. Players want a Save State and a Load State in the Game menu, each working with a chosen slot, plus a Quick Save on F5 and a Quick Load on F9 that act at once. The quick keys should also work in full screen, so that progress can be kept and restored without leaving the game.

Today WindowCommand lists only the window's own menu items: Record, StopRecording, FullScreen and Keys. The windowActions_ array is sized with a bare 4 to match them. To offer saved states I am adding SaveState, LoadState, QuickSave and QuickLoad to the enum. Keeping the literal count would overflow the array, so I am ending the enum with a Count entry and sizing the array from it. That keeps the two in step the next time an entry is added.

I am adding a single onStateCommand callback that takes the WindowCommand, instead of four separate std::function members the way onRecord and onStopRecording are done. The app then switches on the command in one place. In the frame, the quick actions get their shortcuts with a window context and are also added to the window itself, so F5 and F9 still fire when the menu bar is hidden. The app needs a forward declaration of the enum. A test should check that each command reaches the callback and that the array covers every command.